There is no way to copy a panel's settings memories to the computer without changing the panel; a `backup` command is wanted for that. Separately, when the host cannot write the recovery record it needs, scripts and users should see that failure as its own result and exit status. Today it can only look like a generic internal error.

This file turns each `Outcome` into a process exit status in `ExitCode` and into a short label in `OutcomeName`. Both are switches with no default. Any enumerator they do not handle falls through to 8 and "internal error". So when I add `BackedUp` and `RecordNotWritten` to the enum, both switches need cases, or the new results would be reported as internal errors.

`BackedUp` belongs with the success cases and returns 0, labelled "settings backed up". That matches `Completed()` in the header, which will also count it as done.

For `RecordNotWritten` I could reuse `InternalError` (8), but that would be wrong. The cause is outside the program, such as a host folder or disk problem, and the run stops before touching the panel further. Callers should be able to tell it apart. So it gets the next free status, 9, and the label "record not written". Status 1 stays reserved for bad command-line use.

The header comment that lists the statuses and the CLI's `OutcomeLine` text need updating to match. Tests should pin `ExitCode(BackedUp) == 0` and `ExitCode(RecordNotWritten) == 9`, along with both labels. A useful extra check is that every outcome `Completed()` accepts maps to 0.